Loading a very large integer list from a stream currently holds the whole raw byte block in memory next to the decoded keys. For lists with millions of entries that doubles peak memory for no reason. The list should load with memory close to the size of the keys alone.

Today IntegerList::LoadFromStream does three things. It checks the count with ReadCount(in, 4). It reads count * 4 bytes into one vector in a single ReadBytes call. Then it decodes each group of four bytes into a second vector of keys. At the peak both buffers are alive together. AlignIndex::LoadFromStream does the same with kItemBytes-wide items. So I will add a shared ReadRecords helper beside ReadCount. It reads into a fixed-size chunk buffer and calls a decoder per record, and both loaders will use it. Moving DecodeInt inline into the header keeps the per-record call cheap.

ReadCount still runs first, so the count is checked against the stream before reserving. Keys are reserved up front and filled with push_back, and AssignKeys still receives the whole vector. A count of zero must load an empty list. A short stream must still raise the read error even when it fails partway through a chunk. Tests should also cover round-trips of counts that span several chunks, including a count that is an exact multiple of a chunk.